The drawn-window benchmark decides whether windows still have notifications to work off by looking each window's "NotifyTimer" up again on every tick. That lookup is the harness's own work, yet it is measured as the views' cost, and it grows with the number of windows. The drawn-tick measurement should count only the views' work, as the other drain already does.

One benchmark file already has a helper that looks up every loaded window's NotifyTimer once. Its drain loop keeps going only while the event loop's armedCount() is above zero and some timer isEnabled(). drawnTickCost in the other file instead calls notificationsPending on the windows in turn, until one has work, for every 1 ms advance, and each call does a by-name timer lookup. Both need the same logic, so I am moving notifyTimers and a small anyRunning predicate into the shared bench helpers, declaring them in the header, and having both drains use them. I am not just copying the lambda into drawnTickCost, because two copies would drift apart. The armedCount check comes first so that the common "nothing armed" case skips walking the timers. Windows that are not loaded are left out of the list, and null entries are skipped. The pointers stay valid only while the windows stay loaded, so the header comment has to say that.

While I'm there, I'm moving the measured loop into a separate noinline function, userLevelChanges, so that a profiler can collect just that part. A test should check that anyRunning is false when nothing is armed, even if a timer reports enabled. It should be true when a timer is armed and enabled. It should also check that notifyTimers skips null and unloaded windows.